Right now gridon can't report its version, and `--help` only works once the Qt application has started. That means asking for help on a machine with no display fails before any usage text is printed. I want `--help`/`-h` and a new `--version`/`-v` to print to standard output and exit successfully, and both should work with no display available. The usage text should name the program "gridon" whatever the executable is called. On X11 the window should be identified as gridon and tied to its desktop entry, so desktops can group it and give it the right icon.

Right now main constructs QApplication first. Only after that does it copy QCoreApplication::arguments(), minus the program name, into a std::vector<std::string> and hand it to ParseCommandLine. Help is checked after the error check, and the program name passed to UsageText is "gridon". Because of that order, even `--help` needs a working platform plugin. The problem is not the parser itself. It is that the parser runs after the toolkit. No version option exists either.

I'll switch ParseCommandLine over to Qt's parser and have it take a QStringList with the program name first, the same shape QCoreApplication::arguments() already has. That lets me call it twice. The first call happens before QApplication exists, on arguments I build from argv with QString::fromLocal8Bit, which matches how Qt decodes them. If that early parse comes back with no error and asks for help or version, main prints the answer and returns 0. If it does report an error, I don't fail yet, because the argument might be one of Qt's own options such as -platform. The normal parse after QApplication has stripped Qt's options makes the final decision and returns kUsageError for anything still unknown. Both parses need the same answer logic, so I'll put it in one small helper instead of writing it twice. With the name fixed, UsageText no longer needs a parameter, and VersionText prints "gridon" followed by the version.

Before QApplication is constructed I'll set the application name, the version and the desktop file name from a shared program-info header. Setting the name first gives the X11 window class "gridon" even if the binary is renamed. A consequence is that `-hv` reaches help first and prints only the help.

The tests should cover the long and short forms of both options, combined short flags, the write-puzzle-set mode, and rejection of `--bogus`, a stray extra argument, a bare `write-puzzle-set`, an empty string, `-x` and `--version=2`. They should also check that the usage text starts with "Usage: gridon [options]", lists every option, and leaves out Qt's `--help-all`. VersionText should equal "gridon " plus kVersion plus a newline. The display's About box can draw on the same version and description constants, and I still need to look at how it is wired up.